When the window is set to start its outputs only after it has first painted, the first paint still takes longer than it should. Construction still builds the hidden overlays: the operator panel, the library overlay and the secondary overlay. It also starts the start-up library load as soon as construction ends. Both compete with the first frame. The window should reach the screen first, and only then take in the hidden overlays and load the library. The overlays must still get the same style and font size as the other controls, and an overlay opened before the first paint must still open inside the window.

Today MainWindow builds its whole content in setupUi during construction, and the overlays are included even though they start hidden. Near the end of construction it queues the start-up library load through the dispatcher. The weak QPointer guards against the window being gone when that load runs. When startOutputsAfterFirstPaint is set, the outputs already wait for the first paint. The overlays and the library load do not wait, so the first paint still pays for work the user cannot see yet. The fix is for the window to hold the hidden overlays out of itself right after setupUi and bring them back in after the first paint. The library load should be queued at the first paint instead of at the end of construction, and it stays at the end of construction when the flag is off.

I could leave the overlays built and merely defer their styling, but the cost I want off the first paint is the widgets being part of the window at all. So the overlay frames should not be findable as children of the window until the paint. When they come back, they must pick up what the controls built with the window already have. That means the tab bar style sheet the singer tab view uses, and the application font size from preferences. Otherwise a late-joining overlay would look different from the rest. They must also come back still hidden.

The main edge case is an overlay opened before the first paint. openOperatorPanel can be called right after construction. It has to bring the panel in at once, parented inside the window, not as a stray top-level window, and with the requested section selected. A second edge case is a window that is shut down or destroyed before it paints. The deferred library load still needs the same weak-reference guard the current dispatch uses.

Tests should pin down several things with the flag set. The three named overlay frames are absent after construction and all present once the window is shown and the event loop runs. The operator panel's section tab bar has the same style sheet as singerTabView's tab bar. closeOperatorPanelButton's pixel size equals applicationFontSize. The panel stays hidden. A separate test should call openOperatorPanel(1) before showing and check that the panel is not a window, is visible to the main window, and has section 1 current. For the library load, the test uses a settings file pointing at a folder with two songs and checks that no folder change starts within a short pump before show. After show, the library should load with both songs.